The command-line tool's option and command tables use "Spec" type names: OptionSpec, CommandSpec and a `spec` object in each command file. These read inconsistently with how the rest of the code talks about them. Rename the tables to "definition" naming across the parser and every subcommand, so the vocabulary is uniform. There should be no change in behaviour, help text or error messages.

Each subcommand file, import among them, has an anonymous-namespace array `options` of OptionSpec and a `spec` CommandSpec. These feed the `Command` object, which pairs the spec with `run`. The parser header declares both structs, the ParsedArguments constructor and `help_text` in terms of CommandSpec. The parser implementation's helpers `names_of`, `find_option` and `check_values` take them too. The name is the only issue. The fields, the option rows and the German strings stay as they are.

I do it as a plain rename of the structs to OptionDefinition and CommandDefinition, and of the local `spec` to `definition`. I also rename the parameters. A type alias would leave two names in use, and keeping `spec` as a variable name would clash with the new type vocabulary. Every command file (import, devices, info, export, capture and any others) has to change at the same time, or the build breaks. The shared `option_rows` entries probably need their type updated as well. The existing parser tests should pass unchanged. The compiler is the real check.